The ambient-occlusion engine costs too much on large frames. Every frame it runs an extra full-size pass only to copy the current occlusion and normal-depth into its history for the next frame. On wide destinations its finest level still sits at half the destination's size, so the level passes grow with the window. I want the history kept without a separate copy, and wide frames to run their levels at lower resolution. The picture must stay correct: a flat wall facing the camera shows no occlusion, and last frame's result is still reused.

Today the engine keeps one history framebuffer, with last frame's visibility in attachment 0 and its normal-depth in attachment 1. After the full-size pass writes the picture, the `post/mssao_copy` program reads `ssao_buffer` and `normal_depth` and copies them into that history. `findPrograms` requires the copy program because, without it, the history would quietly go stale. The levels are always created at `width / 2, height / 2`, so the finest level sits at half the destination however large it is.

The copy is pure overhead: one more full-screen draw at destination size whose only job is moving data the previous pass already had. My plan is to keep two histories and alternate them. The full-size pass reads one and writes its visibility and normal-depth straight into the other, and the engine then swaps which one is "read". The lit picture cannot live in the history, so the last pass needs the destination's colour texture as a target. That makes a destination without `AT_COLOR0` a hard failure at initiate, logged as "the destination has no colour texture". I don't want a fallback copy path here, because that would keep the cost I'm removing.

For wide destinations I'll pick a level scale at initiate. Above `LEVEL_QUARTER_WIDTH` the levels start at a quarter of the destination, so a quarter, an eighth and a sixteenth; otherwise they stay at a half. The full-size pass samples the finest level, so it needs to know how many destination pixels fall on one level texel. That becomes a `levelScale` uniform uploaded each frame, 2 or 4, exposed through `getLevelScale`. The condition compares width only, strictly greater. The too-small-destination check for three levels still applies, and with a scale of 4 each level is smaller.

The shared names `mssao_lastframe_ssao` and `mssao_lastframe_normal_depth` have to follow whichever history was just written. Otherwise anything looking them up would see a frame-old or two-frame-old texture. At terminate I should remove those names only if they still point at one of this engine's histories, since another engine may have taken them over. `getHistoryFramebuffer` should return the history the next frame reads.

In the tests, the setup no longer loads `post/mssao_copy`. The missing-program case switches to removing `post/mssao_last`, whose absence leaves no picture and no history. The history test runs three frames. Each frame, the framebuffer it wrote must differ from the one it read. Its normal-depth alpha must be the wall's 0.9 and its visibility 1.0 for the flat wall. Both registry names must point at its attachments. Three frames prove the swap goes both ways and comes back. The per-pass uniform table gains `levelScale` of 2 for the default small screen. A separate missing-colour case builds a bare `Framebuffer` and checks the log message.

The new wide test registers a screen 224 pixels past the threshold and 64 high, after clearing the registered screen textures and `ssao_buffer`. It checks a scale of 4, level sizes of width and height divided by 4, 8 and 16, and the uploaded uniform of 4.0. It then reads `ssao_buffer` and requires no NaNs and visibility within 1e-3 of one across a sampled grid. That last check pins down the real risk: a wrong texel mapping in the last pass would show up as false darkening or as garbage at the edges.